Stopping a playback can hang the whole player when the recording sits on a stalled card. A read blocked inside the card driver may not come back for minutes. Today the stop waits for the reading thread without any limit, so the driver's next double click goes unanswered. Stopping should give up after a short, bounded wait and release the player's own resources: decoders, sound device and renderers. If the stalled read returns later, it must not open decoders, the sound device or the panels for a playback that is already gone. It must not post failure or quit messages either, and it must not leak what it still holds.

Right now ClosePlayback sets abortRequested and then calls SDL_WaitThread on the read_thread with no time limit. After that it closes every open stream's decoding, closes the container, and destroys the queues and renderers. The interrupt callback is only asked between reads. So a read that is stuck in the driver never notices the abort, and the player thread blocks inside SDL_WaitThread. In this file, ReadRecording goes from OpenContainer into OpenStreams and then ReadPackets without looking at the abort again. OpenContainer also posts MsgOpenFailed whenever avformat_open_input fails, even when the open that was blocked only fails because the user already gave the playback up.

I am going to bound the wait instead: poll for about two seconds, then leave the read_thread to finish on its own. After that, two threads share the container, the queues and the state itself, and exactly one of them must free them. I use an atomic readerFate that each thread sets with an exchange. ReadThread exchanges it to Ended when it finishes. If the old value was LeftAlone, the player has already gone, so the reader calls FreeSharedPlayback. The player does the mirror exchange. I prefer this to a reference count or a shared_ptr because the state is a plain struct used everywhere, and one exchange settles the race in both directions. Detaching with SDL_DetachThread keeps the thread handle from leaking.

The second hazard is a container that opens late and then starts decoders and the sound device for a dead playback. To stop that, ReadRecording takes readerOpening around OpenStreams and re-checks abortRequested while holding it. ClosePlayback briefly takes the same lock before stopping decoders. That way it waits out an open already in progress, and no open can start after it. While the reader may still be inside the container, the player must not touch container->streams. So I pull the decoder-stop part of CloseStreamDecoding out into StopRoleDecoding, which leaves the container alone, and use it on that path. The normal path still calls CloseStreamDecoding. ReadThread also skips PushQuit once abort is requested, and OpenContainer skips MsgOpenFailed in the same case.

Edge cases: the reader may finish between the timeout and the player's exchange. In that case the player joins it and frees everything itself. If there is no reader thread at all, the full close runs at once. A test should feed a fast-start recording through a pipe that delivers the front part and then stalls. It should pin down three things: ClosePlayback returns within the limit, and no open-failed or quit message arrives. Once the pipe is released, the reader frees the state without crashing. A sanitizer run should show no leak or use-after-free. The helper to fetch the fast-start recording probably belongs in the shared test code.